The output-channel range check is written out separately in several places. Two source files each have their own file-local helper, and another file spells the bounds out inline in DelayToUnit. Each copy repeats the same 0..kOutputChannels bounds. If the channel count or the rule ever changes, one copy can drift and quietly let a bad index reach g_CurGroup.output or g_nLinkGroup. There should be one shared definition of what a valid output channel is, used everywhere. Behaviour should stay exactly as it is today.

In this file there is an anonymous helper, validChannel, which returns true when ch >= 0 && ch < kOutputChannels. It guards SetDefaultCrossover, SetDefaultMixRoute and SetDefaultMixHiLevel. It also guards the type predicates IsSubwooferType and IsCurChannelBass, plus LinkGroupOf and IsLinkFollower. The clipboard/copy file carries an identical private copy. DelayToUnit does the same test inline, and isFlat checks index < 0 || index >= kOutputChannels by hand. Nothing about these copies is wrong today. The problem is the duplication: four spellings of one rule that can diverge without anyone noticing.

The rule belongs in one declaration in the shared header, next to kOutputChannels and g_nDefCHTypes. I will add IsValidChannel there as a constexpr inline function, so it costs nothing and can be used in constant contexts. The comment on it will say that channels run 0..11. An alternative would be to keep one file's helper and expose it. That would tie a basic rule to an unrelated translation unit, so I prefer the header. Every local validChannel then goes away and its callers switch over. The inline checks in DelayToUnit and isFlat change too. While I am in isFlat, I will factor the band loop into a small template, bandsFlat, and swap the magic 600 in GainCodeToDB for kGainCodeZeroDB. I still need to confirm that kGainCodeZeroDB really equals 600.

Edge cases to keep exactly as they are: the lower bound is inclusive at 0 and the upper bound is exclusive at kOutputChannels. LinkGroupOf still indexes g_nLinkGroup[ch + 1] and returns 0 for out-of-range values. isFlat still treats an invalid output index as flat. I should grep for any remaining validChannel or hand-written bound checks elsewhere. A test should pin IsValidChannel at -1, 0, kOutputChannels-1 and kOutputChannels. It should also check that LinkGroupOf(-1) and DelayToUnit on an out-of-range channel still return 0.